The SSH worker has grown too large: besides the connection, shell and SFTP, it also keeps the exec-command bookkeeping itself. That covers the per-command channels, output buffers, output caps, streamed sinks and a flag for when a stream's consumer falls behind. This makes the worker hard to read and the command logic hard to test on its own. The command handling should live in a separate, self-contained unit. Running and streaming commands must behave exactly as they do today.

Right now the worker header declares a private Command struct holding a SshChannel, the collected output, maxOutput and an optional ByteQueue sink. It keeps a std::map<quint64, Command> m_commands, plus stepCommands() and stepStream(), and an m_streamWaiting flag for a streamed command whose consumer is behind. runCommand and streamCommand build the channel themselves with an ssh_channel_request_exec request. For streams they also set a read piece and a kept-stderr limit from constants in the source file. I want all of that in a separate class, SshExecChannels, held as the member m_exec, so the worker only forwards with m_exec.run(...) and m_exec.stream(...).

The new class still has to report completion through the worker's commandFinished signal and build error text from sessionError(). I plan to pass it two callbacks in the constructor rather than giving it a pointer back to the worker, which keeps it free of QObject and of the worker. With that, the map include and the command constants go from the worker. The pump must now ask m_exec to step and must respect the same "consumer behind" backpressure that m_streamWaiting used to track. I need to confirm pump() and the teardown paths call into m_exec where they used to walk m_commands. Tests should pin down that maxOutput is still enforced, that a streamed command's stdout reaches the sink, and that "Not connected" still comes back before the session is ready.